When a view fails to be created, for example because its SELECT names a table that does not exist, it has to stay unmarked as done. The next schema pass should then try it again. Otherwise the view never appears and later queries against it fail.

EnsureView takes a version, a view name, a SELECT text and a flag. It records completion under a "Guncelleme" parameter named after the view plus its version and "Olusturuldu". The worry is that the marker gets written whether or not the CREATE VIEW actually succeeded. In that case one bad attempt would lock the view out for good. I need to check the current code path. The fix is to write the marker only after the statement reports success and to leave it at "0" on failure. I don't want to drop the marker entirely, because it exists so that views and triggers are made only once. Triggers probably follow the same pattern and deserve a look.

The test pins this down. A first call whose SELECT reads a missing table, YOKTABLO, must leave the marker at "0". A second call with the same name and version and a valid SELECT from DOVIZ must set it to "1". After that, selecting from VW_YOK has to work. The case runs on every backend through POS_DB_TEST_SUITE.